The per-channel lookup that maps every pixel of a 24-bit bitmap through red, green and blue tables is written out three times. It lives in the Levels apply path, the auto-white-balance step and the tone module's own private helper. Each copy has its own threading and progress reporting, so they can drift apart. Levels and auto white should reuse the tone module's version, with no change in output, and Levels must still work when no progress object is given.

Today TLevelsClass::ApplyToBitmap converts the bitmap to ie24RGB and then runs its own ParallelBands loop. The loop writes BlueTable into p[0], GreenTable into p[1] and RedTable into p[2], and it skips reporting when progress is null. WhiteBalance_AutoWhite runs the same loop on the region with its stack arrays and always reports. The tone module already has MapRgb in an anonymous namespace, but it takes std::array tables and a progress reference, so neither caller can use it. I'll move the body out into a public MapRgbTables in tone.h. It takes raw uint8_t pointers, because auto white has plain C arrays and Levels can pass .data(). It takes a nullable TIOProgress pointer, because Levels may get none. MapRgb stays as a thin wrapper.

One edge case: progress now goes through ReportRows rather than inline Done/Report(100.0 / h). I should check that ReportRows reports the same way, so progress doesn't change. Tests should confirm byte-identical output for known tables with the BGR order kept. They should also confirm that Levels with a null progress doesn't crash, and that an empty bitmap still returns early in Levels.